The section headers in our C++ test and helper sources are each followed by a stray line that holds only dashes, e.g. "// --- Steps" and then "// -----…". The dash runs differ in length from header to header, and they read as a formatting accident rather than a style. Each header should become a single "// --- Title" line, used the same way in every affected file, so the section markers are tidy and easy to scan.

In this test file, each section marker ("// --- Steps", "// --- Weeks", "// --- Components and comparisons", "// --- The local day", and the others) is followed by a second comment line that is nothing but dashes. Those runs have different lengths, probably because someone padded each header toward a fixed column and a formatter or an edit later split it onto its own line. The first header, for the independent day counter, carries the same trailing line. The dash lines say nothing. The short "// --- Title" prefix already marks the sections on its own.

I'll delete only the dash-only line under each header and keep the header text word for word, along with the blank line after it. I'm not rewrapping the headers into one long padded line. That would put back the column-alignment problem and the uneven widths. The same leftover turns up under the headers in the JSON conversion source and in the user-defaults tests, so I'll tidy those in the same pass to keep the convention uniform. Other files may have the pattern too, and a search for comment lines made only of dashes right after a "// ---" header should find them. This is a comment-only cleanup, so no behaviour changes and no new test is needed. The existing tests in these files should simply still build and pass unchanged.